The acquisition sources (the SANE scanner wrapper, the shared acquire interface and the widget dialogs for source choice, scan settings, camera-card images and progress) are not laid out the way the project's formatter lays them out. Braces, access specifiers, switch cases and long signatures follow a hand-written style. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should be brought in line with the project's formatting once, with no change in behaviour, so that later diffs show only real changes.

Right now these files use a compact style. Namespaces and classes open their brace on the same line. `public:` and `private:` sit flush with the class keyword. Switch statements pack label and body onto one line, as in `unitSuffix`, the `saneStatusText` table, the frame-format switch in `FrameAssembler::begin` and `sameValue`. Several conditions and signatures run well past the width the formatter allows, for example the `setRange` call in `OptionEditor`, the `usable` lambda in `ScanSettingsDialog`, and the out-of-line `chooseCardImages` and `beginProgress` definitions. Nothing here is wrong at run time. The text just doesn't match what the formatter produces, and that mismatch is what makes every touch of these files noisy.

The fix is to run the formatter over the whole acquire area rather than reflow lines by hand. Hand-editing would only get close to the configured style, and the next automatic pass would shift things again. Letting the tool decide gives an output that reformatting leaves unchanged. That is the property I actually care about, because once it holds, a reviewer sees only semantic edits. I'll take whatever the tool produces, even where it looks odd. One case: in the widget header the `chooseCardImages` declaration stays on one line while the matching definition in the dialog source gets wrapped. Another: in `SaneSource` the formatter joins a `beginProgress` assignment that someone had split by hand onto one line. Both follow from the line-width and penalty settings, and fighting them would defeat the purpose.

Some things deliberately stay as they are, and I want to check them after the run. Plain structs such as `PaperSize`, `ScanSetting` and `SaneDevice::Private` keep their opening brace on the same line, while classes and namespaces move theirs to the next line. Short inline accessors like `chosen()` and `lines()` stay on one line. Small lambdas stay inline. The closing `} // namespace dz` comments stay. The access specifiers end up indented by two spaces relative to the class, which is what the configuration asks for.

This is purely cosmetic, so it must not alter tokens. The risky spots are the switch statements. Each case must still end in the same `return` or `break`, and the `m_channel = 0; break;` pairs in the frame switch must keep both statements in the same case. The wrapped ternary in `OptionEditor::value()` must still choose `currentText()` for string options and `currentData()` otherwise. The wrapped comparisons in the paper-size detection must keep their `&&` and tolerances exactly. The Chinese string literals must come through byte-for-byte unchanged, so I'll make sure the tool keeps the files in UTF-8.

Nothing outside these sources needs to change. The declarations in the abstract `AcquireUi` interface and in `WidgetAcquireUi` are reformatted together with their definitions, so the override signatures still match token for token. Other files in the project may still be out of step with the formatter and probably deserve the same pass later, but that needs a separate look.

For verification there is no new behaviour to test. The checks are that the project still builds cleanly with the same warnings, and that a whitespace-insensitive comparison of each file before and after is empty. The most useful guard for the future is a check in the build or CI that runs the formatter in dry-run mode and fails when it would change anything. That keeps these files from drifting back into the hand-written style.